The acoustic display window is awkward to use. Picking Low Gain or High Gain does nothing until you also press Update Plot. Recalling a saved record leaves the gain buttons on whatever was picked before, not on the gain that record was taken in. Esc does not close the window, unlike a dialog. The window may also stop answering during a capture and during the sensor restart on the way out. I want each gain choice to capture straight away, except a click on the gain already shown. Recall should show the record's own gain. Esc should leave the window just as Exit does. The window should stay responsive throughout.

Today the scope tests treat a gain choice as a setting that waits for Update Plot. The display test clicks LowGain, then UpdatePlot, then HighGain, then UpdatePlot again, and expects two AcousticData frames and no Status frames. The exit test leaves through btnExit and then calls close() on the window directly. The recall test never looks at the gain buttons at all. So the tests pin down none of the behaviour I want.

The user's problem is the extra step. Clicking a gain radio should mean "show me this gain". I want the test to click LowGain and HighGain with the mouse, with no Update Plot between them. After each click, lblCurrentPlot should read the matching caption, and record().gainCaption should say "High Gain" once the second capture lands. A click on HighGain while High Gain is already shown must not capture again. The AcousticData count should therefore stay at exactly 2 after three clicks, and Status should stay at 0, because the sensor stays in display mode and is never polled. That repeat click is the edge case most likely to slip. It is probably easy to wire the radios so that any click re-captures, so the test has to make the repeat click explicitly.

For recall, the test first clicks HighGain, so the buttons are in a known state that differs from the file being recalled. The second file then comes in through the dialog. The test expects SwitchGain to be checked and the caption to read "Switching Gain (Normal)". Without the click on HighGain first, the test could pass by accident if the buttons happened to start on switching gain. Setting the button from the record must not itself start a capture, or the recalled samples would be overwritten. The existing check that record().samples equals the file's samples guards that.

For Esc, I am not making the scope a dialog, because it is a separate top-level window with its own exit path. A small shared helper can attach an Esc shortcut that calls close() on the window. The close path presumably already restarts the sensor, since calling close() directly counted as a restart. Because the shortcut needs the window active, the test calls QApplication::setActiveWindow(sc) first. It then sends Key_Escape and checks that scope() is gone, that restartCount reaches 2, and that the main form is visible again without Timer3 running.

Responsiveness is the deeper part. A capture and the restart both wait on the line. On the link side, the waits should let events run at least every 50 ms, which the link tests now measure against the clock. In this file I only want the window-level guarantee. A stall detector driven by the same simulated clock wraps the Update Plot click and the Exit click. Each worst gap must be no longer than the shared longest-stall limit. Labelling each measurement ("acoustic display: capture", "acoustic display: leave") makes a failure say which action froze.

Beyond this file, the scope window needs its gain toggles hooked to a capture with a guard against the gain already shown. Recall must set the radio from the record without re-capturing. Esc needs the new helper. The link waiting loop must keep handing events to the window. I will check that the capture, Exit and Esc paths all go through the same restart so the counts hold.